A sweep can currently produce up to a million points. That is far more than a plot can show usefully, and it makes drawing the chart slow. The point limit should come down to a level a plot can still render quickly. Tests that depend on the limit should agree with the new value.

TSweepRange::MaxPoints is 1'000'000 today. A sweep that size adds no visible detail to a plot, and drawing it makes the chart sluggish. I am lowering the cap to 100'000 and adding a comment that explains why, so nobody raises it again without thinking about drawing cost.

The sweep test for long-running, cancellable sweeps starts a job from 0 to 999999 with step 1, which is exactly a million points. It then checks that the partial result is below 1000000. With the lower cap, that range is probably rejected by Start, so the test has to use 0 to 99999. That is the new maximum, To included, so it stays the longest sweep that is allowed. The upper bound in the check becomes 100000u. The test should still show three things: nothing is computed before the event loop runs, at least one Progress arrives while the sweep is still running, and Cancel sends a single Finished signal that carries true. I should also look at other tests or callers that assume the old limit.